The headless test report records frames, the current screen, notices, events and item rectangles, but it says nothing about which dialog is open. Frame tests cannot tell when a modal opens or closes over a screen. The report should also record the open dialog, writing one line each time it changes.

Today the report struct holds the file, a frame count, the current screen name and the map of rects. screen() takes the mutex and writes a "screen <name>" line, probably only when the name changes. Nothing tracks dialogs, so a test reading the report cannot see a modal open over a page or close again. I want a dialog(name) entry that works the same way as screen(). It returns at once when no file is open, takes the lock, skips the call when the name equals the stored one, stores it, and writes "dialog " plus one_line(name).

The stored value starts as "none". That way callers can report "none" every frame when nothing is open, and no line is written until a real dialog appears. The build that does nothing also needs an empty dialog() stub, or callers fail to link. A test should check that repeated calls with the same name write one line, that a new name writes a second line, and that the first "none" writes nothing.